Today every drawing command goes to the window, so there is no way to draw shapes, text or images into an image and later draw that image like any other. We want images that can be drawn into. The result should be kept in the image's pixmap so it survives the graphics being closed and reopened. Drawing should return to the window afterwards with the window's settings and pixels unchanged. Drivers that cannot do this should report failure cleanly.

The image header describes images as frames made on demand for a context. Their pixels live in a pixmap whose possible changes bump `_revision`, but nothing can draw into one. I'll add `CreateRenderImage`, which makes one frame, transparent black at first, with `IMAGE_MIPMAPPED` dropped. I'll add `SetRenderImage` and `RenderImage` to select the target. An image needs to remember that it was made for this purpose, so it gets `_render`. That flag lets `SetRenderImage` raise for an ordinary image. It also needs its own `_render_state`, a TZeph2DGraphics. That state starts at defaults and is kept between selections, so the window's cls colour and other settings are left alone. The driver side gets `BeginRenderTarget` and `EndRenderTarget`, with defaults that return false and null. So a driver that can't draw into frames yields 0, and nothing changes.

The important decision is when pixels come back. Reading back on leave into the pixmap, rather than keeping them only on the GPU, is what lets the image survive close and reopen. So `MakeCurrent` on another state and `ClearCurrent` must read back while the context still exists. Drawing the target into itself has to use what it held at that call. Tests should pin down several things. `SetRenderImage` raises for a plain image. The mipmap flag is dropped. The pixmap starts at 0. A recording driver returns 0. On GL, rows are counted from the top, and this holds both through framebuffer objects and through the back-buffer fallback. After leaving, the window state and pixels are intact. A self-draw copies correctly, and pixels persist across reopening. The GL backends probably need a proc-address lookup for the framebuffer entry points.